Several driver tests capture what the driver prints through the debug print sink, and each does it its own way: a file-level global vector plus a free callback, a function-local static, or a lambda with a hand-written guard that clears the sink. Some reset the sink only on the happy path, so a failed assertion can leave the sink pointing at a test's buffer and leak printed lines into later tests. I want one shared, scoped way for tests to collect printed lines, one that always detaches and has no global state, and I want these tests moved onto it.

In the client connection tests, a global g_printed vector and a CollectLine function are installed with SetDebugPrintSink. Each test clears the vector by hand, and the sink is reset to nullptr only by a statement in the test body. If an ASSERT fails before that statement, or an exception occurs, the sink stays installed. The driver-entry test does the same with a function-local static and a lambda. The event-queue test is the only one that thought about this; it wraps the reset in a local SinkReset destructor. Three copies of one pattern, and only one is correct.

I'll add a small RAII helper in the testing library, vesk::testing::PrintedLines, with a header at testing/printed_lines.h. Its constructor installs the sink and its destructor clears it. It offers Lines() to read what was collected and Clear() for tests that loop over cases. I prefer this to copying SinkReset into each file, because the next test that needs printed output would otherwise copy the pattern yet again. The test files then drop their direct include of platform/kernel/debug_print.h. I should check that the helper's own implementation still uses that header.

A sink is a plain function pointer. A lambda that captures the object probably can't be used, so the helper will likely need a single active instance reached through a static, and nested instances should either be rejected or be documented as unsupported. In the disconnect test, I take a copy of Lines() right after client.reset(), which is the point where the old code detached the sink. The helper itself then stays attached until the end of the scope. The silent-leave test checks Lines().empty() directly. The driver-entry loop calls Clear() on each iteration in place of printed.clear().

The tests should still pin down the same things as before. The disconnect test expects exactly one line, matching "vesk: the client left; %llu records waiting for it were dropped", with a count between 1 and 3. A client that took everything prints nothing. The driver-entry cases print one complaint only when the value is bad, and the event queue test expects its exact sequence of lines.